Two gaps in the polygon neighbourhood and boundary code. Loops that visit every vertex have to call the per-vertex ring query once per point, allocating fresh buffers each time, and then ask per edge whether it is free. On large scans this is slow. I want ring 1 of every point, and whether each point lies on a free edge, computed in one pass, in the same order the per-vertex query gives. Also, boundary scans currently follow the triangles' direction. A fan built over a closed scan to fill the hole therefore comes out facing the wrong way. Scans should run the other way.

Today a caller that wants every ring calls GetNeighborVertices(v, 1, …) for each point. Each call allocates a ringStarts array and fills a KelRawCollint, and the caller must delete the array. Finding whether a point is on a free edge then costs one GetEdgeTriangles per ring vertex. I will add a sweep over the valid triangles that works in three steps. First it counts two candidate slots per corner, prefix-sums those counts into starts, and fills next/prev per corner in increasing triangle order. Then it compacts each point's slice, keeping only the first occurrence of each vertex and dropping the point itself. A stamp array does the deduplication so no per-point clearing is needed. The free flag is set when the corner's edge to next or to prev has neighbour 0 and that endpoint is not the point itself. This also catches crowded edges that have more than two triangles. Scratch vectors live in mutable members, and the output vectors are reused across calls. Matching the order of GetNeighborVertices rests on that function also visiting triangles in increasing order. I still need to check that, and the test will catch it if it is wrong.

For the scans, BuildBoundaryScans adds points as it walks each chain with takeFrom, which follows the triangles. I could rewrite takeFrom to walk backwards. That would touch the logic that picks the next side where neighbouring triangles disagree. Collecting the chain into a vector and adding it to the scan in reverse keeps that logic as it is. A closed scan still begins and ends on the same vertex. The header comment has to describe the new direction.

The edge cases I care about are degenerate triangles such as (6,7,6), which must not list the point in its own ring or mark it free through a self-edge. Edges with three triangles, removed triangles and isolated points also need handling. An isolated point gets an empty ring, and starts must still have GetNbPoints(1)+2 entries.

The test builds a grid and adds a degenerate triangle, a third triangle on edges 1-2 and 1-6, a removed triangle, and an isolated point. It compares every ring and every free flag against GetNeighborVertices and GetEdgeTriangles. On snowden.obj it does the same for every 16th vertex plus all free-edge vertices, and it is skipped through KEL_REQUIRE_SHARED when shared data is missing. That needs TestData.h. In the existing BoundaryScans test, the walked pairs swap to (j+1, j) so they still equal the directed set, since scans now run against the triangles.